The damaged-settings test checks that a saved window geometry with an absurd width (32768) falls back to the defaults, but nothing checks an equally absurd height. A corrupted or hand-edited file with a huge height should also be rejected, and a test should guard that.

The test roundTripAndDamagedFilesGiveTheDefaults writes each string from the `damaged` list into the settings file. It opens the file with QSettings in IniFormat and expects every value to come back as the default. For geometry it already covers text that is not a rectangle, a negative size (`@Rect(0 0 -5 -5)`) and an oversized width (`@Rect(0 0 32768 5)`). Because of that last case, only the width side of the size bound is pinned. If the loader's range check on the height were dropped or mistyped, no test would fail. I still need to look at the loader to confirm that it bounds the height the same way as the width, and fix it there if it does not.

The smallest useful case is a new entry holding only a geometry with a normal width of 5 and a height of 32768. This keeps the height as the single cause of rejection. I am not adding this to the existing oversized-width string, because a rectangle that is too large in both directions could be rejected for its width alone. The new entry has no view or sound section, so those settings come from missing keys, which should also give the defaults.